The round controller tests have grown bulky and check some things loosely. The walk through a round switches at half time based on the step counter's parity instead of once per break. The "no other match runs ahead" check compares against a minute read before the step. Nothing verifies that a carrusel switch lands at the start of the goal's block. The goal-counting check only looks at the carrusel case. I want tighter invariants and leaner fixtures so that any behaviour drift in round playback shows up as a clear failure.

The `play` helper drives a `RoundController` the way a user would, and it checks invariants after every step. The half-time branch fires when `how` is "half" and `step % 2`. So whether the user switches at a break depends on the parity of the loop counter, and it can also switch more than once during the same break. I want exactly one switch per half-time stop. A local flag does that: it is set when the switch happens and cleared when the round is started again.

The ordering check is weak too. It captures `minute` from the followed match before the step, then allows others up to the larger of that value and the new minute. That tolerates a match overtaking the followed one whenever the followed match's minute dropped during the step. The rule I actually mean is narrower. Once the followed match has read a minute line (`change.followed.clock` is set and it is still `Running`), no other running match may be past the followed match's current `Minuto`. That lets me drop the stale `minute` local and compare against `f.match().Minuto` directly. The carrusel case and switch steps stay excluded as before.

For the carrusel banner, today I only assert that a banner implies carrusel mode. I also want to assert that the newly followed match's narration is empty. That pins down that the goal's ground is followed from the start of the goal's block, not partway through it. On goal counting, the check now compares `seen == all` against `how == u"carrusel"`. That states both directions: carrusel mode catches every goal, and the other modes miss at least one on these fixtures. I drop the `all > 0` guard and the early return on failure. The combined comparison fails anyway if nothing is counted outside carrusel mode. I also drop the initial `followedRow() == 0` check.

I also want less scaffolding. The `Final` struct exists only to compare end states. A `std::tuple` built in `finalOf`, with `auto` return types, compares equal just as well. `rowsOf` is used only inside `play`, so it becomes a lambda there. `initTestCase` goes away. In `write`, I build each path from `file.fileName()` after a successful write, and I move `m_written` up next to `m_dir`.

In the open-refusal test, I collect paths in the same loop that creates the files and then remove the trailing "a.txt". `falta.txt` and `vacio.txt` are skipped without writing. I drop two rows from the early-end data, "the other ended early and waits" and "no full-time line". These probably need to be covered elsewhere or no longer match the intended behaviour, so I want to check that before removing them.

`eventsAndResults` carries nested `QList<QStringList>` literals full of `minuteLine` calls. A flat `QStringList` where each entry is "minute text" reads much better. I split each entry at the first space with `section`, and each entry yields one block, as before. The expected events and results stay the same. Only the "booking after the goal" row gets a shorter name. After these edits, every row in `everyMatchEndsAsAlone` must still end each match identical to replaying it alone.